When a table is made, or a picture is mapped for a window, its memory is filled one page fault at a time on the first writes. Where there are no huge pages, that is a fault for every 4 KB. The whole block should be populated in one step instead, since it is written right away anyway.

Today TableRegion hands out a block by bumping next_ and marking it in use. MappedImageSurface maps pixels with MapOnHugePages. In both cases the pages are only backed on first touch. A table is filled as soon as it is made, and a picture is painted at once, so every page faults in turn. The cost is worst when the kernel gives no huge pages. I want one helper, declared beside MapOnHugePages and UnmapHugePages, that asks the kernel to populate the range for writing with madvise(MADV_POPULATE_WRITE). I call it from the table allocator right after advancing next_. The picture mapping also needs to call it.

The block may not start or end on a page boundary, so I round the start down and the end up to 4096. I skip the call when the range is empty. Where the macro is not defined, the helper does nothing. An older kernel that rejects the advice is fine to ignore, because the pages still come at first touch. A test should check that an allocated table and a mapped picture still read and write correctly whether or not the advice succeeds.